Several lines in this test file run past the column limit the project's formatter enforces. One is the nickname parameter list built in the fixture helper, and another is the selected-background assertion in the DrawingByState test. The file should be reformatted to match the rest of the codebase so formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now the fixture helper appends each nick's nine fields as a single long QStringList initializer. In DrawingByState, the final EXPECT_EQ calls NotifyList::draw with selected set to true and compares the background to QColor(Qt::blue) on one line. Both lines run past the limit the formatter wants. Other files in the project are being brought to the same style, with wrapped long expressions, constructor initializers split one per line, and inline function bodies expanded. So the cleanest approach is to let the formatter's own output decide the layout here rather than hand-wrap these lines differently.

This is whitespace only. The field values and their order, the "id_" prefix, the draw arguments and the expected colour all stay exactly as they are. The aligned columns in the wrapped initializer are just the formatter's bin-packing. No test assertion changes, and the existing tests should still pass unchanged. The only thing that needs checking is that the formatter now leaves the file alone.